The antialiased line drawing has tests that check a few chosen pixels and coverage sums that only approximate analytic areas. Nothing checks that every pixel a line touches, across all widths, directions, lengths, transparencies and canvas edges, gets exactly the value the coverage model defines. The drawing loops are meant to be made faster, and without such a check a faster loop could drift by a rounding step or miss pixels unnoticed. I want a test that pins the whole canvas byte for byte to the model, including clipped drawing.

The coverage model the line code follows is simple to state. The half-width is max(width, 1) / 2 and the edge sits half a pixel beyond it. A pixel's distance is measured from its centre (x + 0.5, y + 0.5) to the nearest point of the segment, with the projection parameter clamped to [0, 1], or to the start point when the segment is degenerate. Its alpha is coverage_alpha(edge − d, color.a), blended with blend_pixel. The existing tests check only pieces of this: single pixels, overlaps blending twice, and summed coverage against analytic areas. The sums tolerate small errors, so a drawing loop that rounds differently or skips a fringe pixel could still pass.

As the reference I will write model_line, which applies the formula to every pixel of the canvas with no bounding box, span or row logic. That is slow, but its lack of shortcuts is the point: the fast loop's job is to limit work to the pixels that can be covered, and a reference that shares that limiting logic would share its bugs. Because it uses the library's own coverage_alpha and blend_pixel, any difference has to come from which pixels are visited or how the distance is computed, not from rounding differences in the reference. For the degenerate check I will use the same 1e-12 threshold on the squared length. Pixels the line does not reach should get zero coverage, and blending with zero alpha should leave them unchanged, so applying the model to the whole canvas is fair. I should confirm that blend_pixel really leaves a pixel untouched at zero alpha.

For inputs I will use a fixed xorshift generator, so any failure reproduces exactly. The test draws 3000 segments whose start points have x from −3 to 40 and y from −3 to 32 on a 37 by 29 canvas, so many segments cross or lie beyond the edges. Every third segment reaches up to 12 pixels and the rest up to 1.2, which covers both long runs and segments shorter than their width. Every fiftieth segment has identical endpoints, to exercise the degenerate case. Widths run 0 to 5, so width 0 is tested against the max(…, 1) rule. The colours have alpha 255, 128 and 1, which covers the opaque shortcut, a half blend and near-zero coverage. The canvas starts as random bytes, alpha included, so blending onto a partly transparent destination is checked too.

Since blending depends on order, both canvases receive the same sequence of segments. The comparison uses the existing changed helper, and the failure message reports how many pixels differ.

Clipping needs a separate check, because model_line ignores a clip rectangle. I will draw 300 short segments with widths 1 to 3 twice onto white canvases: once with a ClipRect from (5, 4) to (30, 20) and once without. Pixels inside the rectangle, bounds inclusive, must equal the unclipped result, and pixels outside must stay white. I will use ASSERT_EQ with the coordinates, so the first bad pixel is named instead of a flood of failures. The inclusive bound on x1 and y1 is my reading of ClipRect, and I need to check that it matches how the drawing code treats the rectangle.

Finally, I probably need to add includes for std::array, std::hypot and std::max in the test file if they are not there already.